A dry run prints the plan for a seed, but that plan cannot be kept. To write exactly what was reviewed, a user has to rerun with the same seed and hope nothing has changed. Also, generate writes at once, even on a terminal, without first showing what it is about to write.

A dry run should be able to save its plan to a file named with --plan, together with its generation settings and the planned items that do not exist. On a terminal, generate should show the plan's totals and drop rates and ask before writing. Declining should change nothing.

Today `run_planned` opens the `--sql` and `--report` outputs, makes the plan, and then takes one of two paths. A dry run looks up the details in a try block, with `details` as a const local in that block, then prints the plan and drop rates and writes the optional files. Otherwise it computes rates for a report, calls `write_atomically`, prints the result line, calls `ui.on_end` when drops were committed, and writes the report. The write step is buried in that function, so nothing else can write a plan that was made earlier. There is also no place to stop and ask the user before writing.

For saving, I add `--plan` as a third output opened alongside the other two. A bad path then refuses before any planning work, as the others do. `details` has to move out of the try block so that I can work out which planned items are missing from `details.items`. A small helper collects them into a set by walking every drop's `item_ids`. The saved record holds the plan, `generation_settings` (the journal's settings split out as values rather than a string) and the missing items. It is written with `write_plan_file` and `utc_now()`, and closed through `finish_output` with the "--plan" label so that errors read like those for the other outputs.

For writing a saved plan later, I pull the atomic write and its result line out into `write_plan`. It returns the exit code and the number of drops written. The journal's `on_end` and the report stay in `run_planned`, because they belong to this command's flow. I keep the order there the same: on_end once drops are written, then the report, and a failed report gives `kExitStoppedPartWay`. `write_plan` takes an `ids_as_planned` flag and passes it through to `write_atomically`. When the flag is set, the transaction compares the locked highest lootdrop id with the one the plan recorded. If they differ, it rolls back and refuses, so that a stale plan never lands on different ids. That is why `roll_back` has to become callable outside the class's private section. Dry runs never call it and generate passes false, so their behaviour stays as it is.

For the question, `ask_about_plan` prints totals and drop rates. I split `print_totals` out of `print_plan` so the summary omits the long per-drop listing. The summary goes into an `ostringstream` first, so a database error while looking up names or rates leaves no half summary on stderr. In that case I report the statement failure and return `kExitRefused`. A yes returns nullopt. A no says "Nothing was changed." and refuses. `confirm_generate` connects, makes the plan for the seed with Ctrl+C ending it at once, and asks. It returns the exit code of a plan that could not be made.

The local `connect` sets the observer and gate by hand. Other code will now need an observed connection too, so I move that into a shared `observed_connection` next to `connect_or_say`. `connect` becomes a choice between the two.

Tests should pin down several things. A dry run with `--plan` writes the settings and exactly the missing item ids. An unopenable `--plan` path refuses before planning. Declining the question changes nothing and exits refused. A database failure during the summary refuses. A saved plan whose highest lootdrop id no longer matches is rolled back with the message that names both ids, showing "none" for an empty one. Generate without these options keeps its result line, its `on_end` call and its report behaviour.